When a station stops mid-payment and another one takes the payment back, coins the stopped station's library posted after it told the validator or acceptor off are credited to the payment as normal coins. They should be treated as late coins, the same way a live station treats them, and not paid into the resumed payment.

Today NriCoinValidator::Replay parses the journal bytes with CoinsOf over the whole string. It calls handle(cents) for each coin, and nothing tells where that coin sat in the bytes. ResumeOpenPayment then credits every coin to the resumed payment whenever a payment was found. Reporting already recovers the off of each line and can give the byte span after it. So I am changing Replay to take a pair giving the half-open range [first, second) of late bytes, and the callback becomes handle(cents, afterOff).

I split the bytes at each ';'. A report counts as late only if it lies wholly inside the range. With an empty {0, 0} range nothing is late. The caller passes found && !afterOff, so late coins get no credit. A test should pin down that a coin straddling the bound is not marked late, and that the rest-bytes text reported after each coin still comes out the same.